A chart window offers no indicator management. Users cannot add, change, select or edit indicators from the ribbon or quick-access bar. Switching between charts also does not bring back each chart's own indicator tools. This is needed so indicators can be managed per chart.

Today the TfrmChart constructor wires up the general, view and template commands before selecting the default template. Activated makes sure the "Chart" ribbon tab is active, then syncs the default data-source and interval buttons. Nothing connects indicator commands. When a chart is activated, nothing sets up the frame's quick-access links or the indicator editor groups for that chart.

I'll add ConnectIndicatorCommands next to the other Connect* calls in the constructor, so the wiring happens once per window. In Activated, after the tab switch, I'll call AddQuickLinks and RestoreIndicatorGroups. The quick-access bar and the ribbon groups belong to the frame and are shared by every chart, so each activation has to put back this chart's links and its own shown or hidden groups. They can't be set once at construction. The matching RemoveQuickLinks is public, probably so the frame can call it when the window is deactivated or closed; I still need to check where that happens. EnableCommands also has to gate subIndicatorAdd. A test should switch between two charts with different indicator groups shown and check that each chart's groups and links come back as that chart left them.